Error messages about the measurement table show the file path exactly as it is stored internally, so on Windows users see forward slashes instead of the backslashes they know from Explorer. These messages cover a table that cannot be read, a table whose header line is missing the ID column, and a table that cannot be written. All of them should show the path in the platform's native form, so users can recognise and find the file.

The table class builds three user-facing RecordError messages: one when the file cannot be opened or read, one when the first line lacks kUidColumn, and one when the QSaveFile write or commit fails. Each passes the raw path string straight into arg(). Qt keeps paths with forward slashes, so on Windows the path reads oddly and is hard to copy into Explorer. The fix is to run the path through QDir::toNativeSeparators at each place it is formatted, which means including QDir. I leave the stored m_file and file values as they are, because QFile and QSaveFile need the internal form and only the displayed text should change.

While touching the read path I also merge its two identical throw sites. Right now there is one check for open failure and another for a read error after readAll, and both carry the same message text. I restructure it so the file is read only if open succeeds, and then a single check throws when the file is not open or has an error. That keeps one message to maintain. A test should use a path containing separators and check, on Windows, that each of the three messages shows backslashes. It should also check that an unreadable file still throws while an absent file still returns quietly.